Building a document from XML text fails with out-of-memory whenever the heap cannot give the one large block that pre-sizing the document's tables from the text length asks for. This happens even when the document itself would fit easily, for example a megabyte-long comment that leaves almost nothing in the output. Pre-sizing should only ever be an optimisation. When the room cannot be had, building should carry on and let the tables grow as the document needs, instead of failing the whole parse.

Right now `reserveFor` clamps the text length to `kZQMaxCharTable` for the character table and takes a quarter of the length for the node buffer. It calls `growChars` and `growNodes` and returns `status_` when either fails. `zQleXMLToD::Reset` treats that failure like a failed `init` and releases the document with `kZQOutOfMemory`. So a hint that is only meant to avoid repeated copying turns into a hard failure. The grow helpers probably also set the document's status, which is why the failure sticks. I'll make `reserveFor` return void. If an allocation fails, it keeps the current buffers and capacity and moves on. `Reset` then calls it after a successful `init`, outside the error path, and the header comment changes to say that it is only a hint.

The buffers are nearly empty at this point, so I won't grow them. A small helper allocates a fresh block of the requested size, copies only the used bytes (`charUsed_`, `nodeUsed_`), frees the old block and updates the capacity. It does nothing if the block is already large enough or the allocation fails. Because nothing is cleared, untouched pages stay cheap wherever the allocator maps them lazily. That makes it reasonable to size the node buffer at the full text length instead of a quarter, which covers all markup but runs of tiny elements. The test heap gets a limit on the largest request it will grant. The test sets that limit to 64 KiB, builds a document with a megabyte comment, and checks that the build succeeds and writes back as `<r><a>t</a></r>`.